The threaded JSON-RPC handler leaves workers idle when one caller is busy alone, because a caller is never allowed more than a fraction of the workers and queue. It also lets a few NDMP filers that never answer hold every worker. A call keeps running after its caller's deadline, and only a host stop can cut it short. I want idle workers always to take waiting calls, callers served fairly in turn, and no single target allowed to take the whole method. A call should end at its caller's deadline so its worker is freed.

Today each caller is held to a share: the total of workers plus queue places, divided by the number of other callers holding calls plus two, at least one. `has_place` rejects a call with "Server busy" once that share is used, and `next_caller` only hands a caller a worker within its share. With one caller and the default four workers, it gets half the workers and the rest sit idle while its calls wait. The bound is meant to stop one peer from hogging the method, but it does that by wasting capacity rather than by ordering work.

What makes a method unavailable in practice is where calls wait, not who sends them. An NDMP query to a filer that never answers holds its worker until the connect or reply limit runs out. A handful of dead filers can then hold every worker whatever the caller shares are. A stop is also the only thing that cuts such a call short, through `cut_running_calls` and the NDMP handler's own eventfd. A caller whose deadline has passed still keeps a worker busy for nothing, and the queue only skips calls whose channel is abandoned, not calls whose deadline has passed.

So I am replacing the static share with scheduling. A free worker takes the oldest call of the caller with the fewest calls being served, with callers that tie taking turns via `last_turn_`. A lone caller may then use everything, and no worker stays idle while a call it may serve is waiting. Fairness among callers moves from admission to eviction. When workers plus queue are all taken, the new call takes the place of the newest waiting call of the caller holding the most, but only if that caller holds at least two more than the newcomer. Otherwise the new call gets "Server busy". The two-call margin keeps two equal callers from taking places back and forth. Only callers with a non-empty queue can lose a call, because running calls are not taken. The calls taken out are collected and answered busy after the lock is released.

Per-target limits need a hook, because only the derived handler knows what a call waits on. `call_target` returns a key, and an empty key means no limit. It runs on the caller's thread before the call is queued, so it must not do a name lookup. The NDMP handler derives it from address and port, normalising IPv4 forms, host-name case, trailing dots and port 0. Calls to one target hold at most half the workers, at least one, so with one worker the single worker can still serve. A call whose target holds its share waits, and calls to other targets pass it. `next_turn` has to skip such calls, and `targets_` counts calls being served by target.

For deadlines, each worker gets a Cancel_Timer created in `init`, and a thread_local pointer exposes the fd of the one serving the call. `call_cancel_fd` turns readable at the caller's deadline or when the host stops. This replaces `cut_running_calls` and the NDMP constructor, destructor and eventfd, which go away. `drop_abandoned` also drops calls whose deadline has passed. The NDMP handler additionally trims its connect and reply limits to the time the caller has left.

Tests should pin down these behaviours:
- A lone caller keeps every worker busy.
- With two callers, a third call to a saturated method evicts only when the gap is at least two, and the evicted call is the newest one waiting.
- One target never exceeds half the workers while other targets' calls proceed.
- A call past its deadline is not served.
- The cancel fd becomes readable at the deadline and on stop.
- `filer_of` gives the same key for equivalent addresses.